The comment on the test helper `velk_rt_testmod_end_this_thread` implies the helper cannot be called from inside a runtime-bound function. That no longer matches how it is meant to be used. Tests should be able to end a thread both on its own via ctypes and nested inside a bound function, so the comment needs to say so.

The helper, `velk_rt_testmod_end_this_thread`, ends the calling thread with pthread_exit, or with pthread_cancel on itself when `cancel` is set. It does this from a frame holding an `Announced` object, whose clean-up reports what happened. Its comment says it is reached through ctypes.PyDLL while holding the thread state. The comment gives the reason as this: a runtime-bound function would catch the unwinding in its dispatcher's catch (...). That reads as if calling it from a bound function were off limits. Tests probably want exactly that case, to pin down how thread-ending unwinding behaves when it crosses a bound call that catches every C++ exception.

I only reword the comment. It should say the clean-up reports when it runs, and that the helper can be called on its own or inside a runtime-bound function, with that call's catch (...) named as a property of the caller rather than a ban. The function's code stays as it is. Any tests that use the nested path, and how the dispatcher deals with the forced unwind, need a separate look.